On Windows there is only a plain way to make a folder. It takes whatever permissions the parent folder hands down, so other accounts on the machine may be able to read or write what goes into it. The POSIX build is gaining a way to make a folder that only the current user can use. Windows needs the same thing with the same contract. It should create the folder so that only this user and the system have access. If the folder already exists, it should accept it only when it is a real folder (not a link) that this user owns, and otherwise refuse with a meaningful errno.

Today this file's createDirectory calls _wmkdir on the wide path and returns whether that succeeded. The new folder gets the ACL inherited from its parent, and nothing is said about who may reach it. The shared header now declares a function that makes a folder writable by this user only, or accepts an existing folder with those properties. The POSIX side does this with mkdir at S_IRWXU, plus an lstat check on ownership when the folder already exists. Windows needs a counterpart with its own mechanisms, because mode bits mean nothing here.

For a new folder I plan to build a security descriptor from an SDDL string with a protected DACL, so nothing is inherited from above. It grants full access to the owner and to SYSTEM, with object and container inheritance so the folder's contents get the same rule. I will pass it to CreateDirectoryW, which applies it at creation and leaves no window with looser rights. That is better than calling _wmkdir and tightening the ACL afterwards. I will read GetLastError before calling LocalFree on the descriptor so the error code is not overwritten. Callers probably read errno the same way on both platforms. So I will set EACCES when the descriptor cannot be built or an existing folder is refused, and ENOENT for any other creation failure. That mapping is coarse, but it mirrors what mkdir tends to report.

When the folder already exists, GetFileAttributesW has to show a directory without FILE_ATTRIBUTE_REPARSE_POINT, so junctions and symlinks are turned away. This matches the POSIX lstat path. I will then fetch the owner SID with GetNamedSecurityInfoW and compare it with EqualSid against the TokenUser SID from the process token. A fixed 256-byte buffer aligned for TOKEN_USER is probably enough for a user SID. If any step fails, the folder is not counted as owned and the call fails with EACCES. The token handle and the returned descriptor are released on every path. The new includes are aclapi.h, sddl.h and cerrno.

Tests should pin down the following. A fresh folder is created and the call returns true. A second call on the same path also returns true. A regular file at that path returns false with EACCES. A junction at that path is refused. A missing parent returns false with ENOENT.